Several end-to-end test fixtures each repeat the same few lines that find the ovn8setup wizard: read OVN8_BUILD_DIR, fall back to the current folder, and skip if the file isn't executable. The lookup should live in one shared place, so any change to how the wizard is found happens once and stays consistent across all suites.

Today StartupBoxE2eTest::SetUp reads OVN8_BUILD_DIR, defaults to "." when it is unset, appends "/ovn8setup", and skips when access with X_OK fails, naming the path in the message. RecoveryE2eTest and UnattendedE2eTest carry the same lines. I want one inline helper in the shared e2e header, next to status_of, that returns the path when the file is executable and an empty string otherwise. I prefer this to having the helper call GTEST_SKIP itself, because a skip issued inside a helper only leaves that helper's frame. SetUp would keep running.

Each fixture then assigns binary_ from the helper and skips on empty, still before starting Xvfb or checking scratch. The skip message loses the exact path it tried. It now just says "no ovn8setup built". That is an acceptable trade, though it may be worth mentioning OVN8_BUILD_DIR in the message. Behaviour should otherwise be unchanged. A quick check is that the suites still skip with no build present and still run when OVN8_BUILD_DIR points at a built wizard.